The worker behind ArgCursor::next and nextOrNull is hidden inside this source file, so other code cannot fetch the argument at a cursor's index with its own stream or name. It should be callable from outside, with its behaviour documented beside the cursor's declaration.

Right now take sits in an anonymous namespace. It returns argv at the cursor's nextIndex and advances the index while nextIndex is below argc. When nothing is left and a stream is given, it writes the missing-value message there. Without a stream it prints "No value given for <name>" to standard error and exits with status 1. Because it has internal linkage, only code in this source file, such as next and nextOrNull, can use it. I could copy the logic into each caller or add one more wrapper method, but giving take external linkage is simpler and keeps a single implementation. The body stays the same.

So I drop the anonymous namespace and its comment here. I declare take after ArgCursor in the header, and the comment moves there and spells out both the stream and no-stream outcomes. Since take now has external linkage, I need to check that no other translation unit defines a take with the same signature. A test should pin down that the index advances, and that with a stream an exhausted cursor gives the message, a line end, and null.